Undeploy, and removing an item, can destroy a user's sources. If after a deploy the user moves a provider folder, a merged settings file or a deploy-owned folder into the sources and links it back, the recorded target now leads into the sources. Cleaning up that record then deletes or rewrites the source. These targets should be left byte for byte, with a warning of the form "<target> leads to the source <source>; refusing to change it". The rest of the cleanup should carry on, and dry runs should warn the same way.

Undeploy works from the records in the cache: each has a target and a hash. It removes what the deploy wrote, or takes merged content back out of a user's file. The path is taken as recorded. Once part of that path is a symlink the user created into the sources, such as `.alpha/commands` pointing at `../.fennowick/commands`, the recorded `.alpha/commands/review.md` is really `.fennowick/commands/review.md`. Its hash probably still matches what the deploy wrote, so undeploy would likely delete it as its own. The same happens with a merged `settings.json` moved into `.fennowick` and linked back, and with a whole `.own` folder moved to `.fennowick/own`.

The check I want is on where the path resolves, not on whether it contains a link. A link sitting at the recorded path itself and pointing outside the sources, like `out/link.md` to `elsewhere.md`, is still an ordinary target. The link goes, and what it points to stays. So I resolve the parent chain, or the full path, and ask whether the result lies inside the sources folder. Refusing every path that passes through any symlink would be simpler, but it would leave legitimate targets behind and change behaviour that existing tests rely on. Comparing only the target's final component would miss the linked-parent case entirely.

A refused target counts as skipped, not as a failure. The command still exits 0. The other records are still processed, and the cache record is dropped all the same, so `cache_text()` ends up empty. Keeping it would only warn again on every later run. The warning names both the recorded target and the resolved source. The real run should report "2 file(s) removed (1 skipped)". A dry run should print the same warning on stderr, leave the refused target out of its plan, and say "2 files would be affected".

For merged files the refusal applies before any rewrite. The linked `settings.json` must keep exactly its merged text, and `config.toml` must still be restored to the user's original content. The deploy-owned `.own/mcp.json`, now behind the `.own` link, must also stay as it is. Removing items shares this cleanup path. `commands rm` and `skills rm` with `--no-deploy` must leave another item's source alone when an old record leads to it. That probably means the check belongs in the shared removal code rather than in undeploy alone, which still needs a look.

The first test builds the provider-folder link plus one plain record and one link-at-path record. It pins down four things: the dry-run warning and count, the real-run warning and skip count, that the source is byte-identical, and that the `.alpha/commands` link still exists. It also checks that the plain file and the outer link are gone while `elsewhere.md` survives. I run that check in a pty with 500 columns so the long warning is not wrapped and can be matched as one substring.

The second test deploys for real, moves the merged file and the owned folder into `.fennowick`, and links both back. After `undeploy --force` it expects both warnings and unchanged contents in the sources, with `config.toml` equal to `USERS_TOML`. That confirms the refusal is per target and does not stop the remaining merge cleanup.